The gesture test for mirrored tangents only covers the u direction. It drags straight down and checks only the grabbed tangent's y and the partner's mirroring. A fault in the v direction would pass unnoticed, as would a mix-up between the horizontal and vertical scale, or a drift in the point's x. I want the test to cover both tangent directions, including a drag with both a horizontal and a vertical part. It should check where the grabbed tangent lands on both axes, that its partner sits exactly opposite about the point, and that the point itself does not move.

Today AMirroredTangentIsPlacedOnceByItsPartner sets tangent alignment to "On" and selects both u tangents of point 4. It shift-clicks kCpMinusU at (-1/3, 0) and drags 15 window pixels straight down. It then checks that the moved tangent's y is 0.2, that kCpPlusU is its negation on both axes, and that the point's y stays at 0. The moved tangent's x is never checked, the point's x is never checked, and the v tangents never appear. The 0.2 is a bare number whose link to the drag is left implicit.

The behaviour under test is that the grabbed tangent follows the drag while its partner is placed once, opposite about the point. If the partner were moved by the drag as well, it would mirror the grabbed one back. That logic has a u branch and a v branch, and a drag converts window pixels to grid units per axis. A purely vertical drag on a u tangent exercises only one axis and one direction. I want the test to reach the other direction and the other axis, since a swapped width and height or a wrong handle pairing for v would slip through today.

I'll turn the test into a small table of cases. Each case has a name, the grabbed and partner handle codes, the grabbed tangent's grid position, and a drag in window pixels. The u case keeps its existing position and 15-pixel downward drag with no horizontal part, so the moved tangent's x should stay at -1/3. The v case grabs kCpMinusV at (0, -1/3) and drags 30 right and 15 down, so both axes move. Rather than hard-code results, I'll derive the expected position. A drag of d window pixels is d / view_.zoom layer pixels, and half the layer's size is one grid unit. So x goes by kCompWidth / 2 and y by kCompHeight / 2, each on its own. This also explains the old 0.2 and keeps the test honest if zoom or comp size change. It fits the per-axis treatment of downsampling that the frame assembly test now pins down alongside.

Each case has to start from a fresh lattice. The u case rewrites the stored handles, so I'll reset *stored_ to make_lattice(2, 2) at the top of the loop before selecting. I'm assuming that matches what the fixture starts with, which still needs a look. select is called per case with the pair. Every assertion carries c.name so a failure says which direction broke. A failed click or drag also includes message_.

The test then pins down, per case, the following. The continue_refcon slot records grabbed_handle_code for the grabbed tangent. The grabbed tangent lands at the computed x and y within 1e-5. The partner sits at the negation of both, because the centre point stays at (0, 0). The point's x and y both stay at 0 within 1e-6. A comment above the test will state the mirroring rule and the pixel-to-grid conversion, so the expected values read as consequences of the rule rather than as magic numbers.